On high-DPI displays the basic tab of the settings dialog looks wrong. The product icon in the about block is drawn at the system icon size and is not sized for the page, so it blurs or comes out at the wrong scale. The version and residency-status texts, which are filled in after the dialog opens, can end up clipped. The page should show a crisp icon and labels that fit at every display scale.

Right now the static control with IDC_PRODUCT_ICON loads IDI_PRODUCT by itself, at the system's icon size rather than the page's DPI. The icon resource now carries many sizes in 32-bit colour, so I can load a 32-pixel logical icon scaled for the page's window with LoadIconForWindow from display_scale.h. Then I hand it to the static with STM_SETICON. The static does not own an icon set that way, so the page has to keep it alive. For that I add a CIcon member, icon_, that frees the icon when the page goes away. If loading fails, I leave the static's own icon in place.

The dialog procedure fits the labels once at WM_INITDIALOG. Initialize runs later, though, and writes longer strings into version_ and status_: the "Ver.…" string and the Japanese residency text. Those two need FitLabel after their text is set, or they stay at the width of their placeholder. A test should check that each filled label is wide enough for its text at a larger scale. It should also check that the icon the static shows has the page's scaled size.